The default window size of 640 by 480 is written out as literal numbers in many places: the music bench's hidden GLFW window and its graphics device, the headless game, the simulation runner, and the game's start values. Changing that size means hunting down every copy, and a missed one means a benchmark or test running at a different size from the game. It should be stated once and used everywhere.

This music bench makes a hidden GLFW window at 640 by 480 and builds its gxtkGraphics at 640 by 480 too. The same pair is hard-coded in other places as well: c_HeadlessGame's default arguments, c_ScriptedWindows, vt_sim_Play, the path-run bench, and vt_Brakkel_SetStartValues, which sets the raw and virtual screen sizes. Nothing ties these copies together. I'm putting named constants next to VtWindowDesc in the window-system header, since that header is where the host's notion of a window already lives. The game logic needs them there as well, so it gets an include of host/window_system.h.

In this file the window and the graphics object have to use the same values, so both take vt_window_Width and vt_window_Height. I could have added a local constant in the bench, but that would just add another copy. This is purely a refactor, and every value stays 640 and 480. The existing benches and simulation tests should still behave the same, and a rebuild should confirm that every use compiles against the shared header.